Indexing a verse text (finding its lines and books, upper-casing it and counting its high bytes) only ever works sixteen bytes at a time with SSE2. Machines with AVX2 or AVX-512 go unused, even though the byte finder already picks the widest unit the machine runs. Large Bible files take longer to load than they need to. Indexing should use the widest unit available. A caller should also be able to ask for a particular unit, as the byte finder's callers can, so tests can confirm that every unit gives exactly the same lines, upper-cased text and counts.

Today `VerseText::indexLines` runs a fixed SSE2 loop of sixteen-byte blocks, with a byte loop for the tail. For every bit of each block's line-feed mask it calls a lambda, which trims a `\r`, calls `addLine` and then `startLine`. So the vector scan and the per-line bookkeeping are interleaved, and the inner loop branches on how many line feeds each block holds. `upperCase` is also SSE2-only: it folds a to z, sends bytes of 0x80 and above through `upperByteTable`, and stores sixteen changed-bits as a `quint16`. Checking whether a line continues the previous book uses `memcmp` plus a byte loop over the verse digits.

The byte finder already detects AVX2 and AVX-512 and falls back when a unit is not available, but that detection lives in the byte finder, as its own static `widestUnit` and `runs`. I want both to share one notion of a vector unit: a widest, a runs and an or-widest. Then `VerseText` can take a unit with the widest as the default, and the byte finder keeps its `Unit` name as an alias. The block logic for each width then sits behind one small interface: a line-feed mask, and an upper-case pass that also returns the high-byte mask. `lineFeedsWith` and `upperCaseWith` are templates over that interface.

I do not compile the whole file for AVX2, because the binary must still run on machines without it. Instead each AVX2 and AVX-512 instantiation is a thin function marked with a `gnu::target` attribute and `flatten` (the SSE2 ones with `flatten` alone), and a switch on the unit picks one at run time. For line feeds I separate finding from handling. The positions for a chunk of at most `kLineFeedChunk` bytes are gathered into a buffer held in `Indexing`, and only then walked to add lines. A block writes `at + countr_zero(mask)` even when the mask is zero and simply does not count it. That way the usual block, with no line feed or one, takes no branch the processor can mispredict. Keeping the per-mask call inside the scan, as now, would leave that branch in place.

The uncounted write explains why the buffer needs `kLineFeedChunk + 1` slots. A chunk can hold a line feed at every byte, and the final block still writes one past the count. In `upperCaseWith` the mask is stored with `memcpy` at `bits + at / 8`, which needs `at` to be a multiple of eight. That depends on where `indexing.done` is left, so I need to confirm that it starts from a stretch boundary. For the book test, `sameShortBytes` compares sixteen bytes at once when the name is shorter than sixteen and otherwise falls back to `memcmp`. `pastDigits` skips the leading digits of a sixteen-byte load and finishes with the byte loop for longer runs. Both read sixteen bytes past their start, so I still have to check that the stored book name, and not just the text with its padding, can be read that far. The digit test subtracts '0', which makes bytes below '0' wrap high, and keeps a byte only if its minimum with 9 equals itself.

Beyond this file, the byte finder's constructor switches to the shared or-widest, and its benchmark and tests to the shared runs. `Indexing` gains `unit` and the `lineFeeds` buffer, and the constructor gains its unit parameter. I am also raising `kSampleEvery` from 16 to 64. That is probably fine, because only the counts of bytes below 0x80 are estimated from samples, but it needs checking against the test's tolerance.

The test should index each generated text with `VectorUnit(trial % 4)`, relying on the fallback when the machine lacks a unit. It should compare the lines, the upper-cased bytes and the counts with a plain reading. I also want it to produce real book, chapter and verse lines: mostly the same book, sometimes a change, and one name longer than sixteen bytes so the `memcmp` path runs. Adding '1' to the alphabet gives the digit scanning some noise to cope with.